The MODEL lines that set up parametric and marker linkage models have no unit tests. Only the LOD and HLOD arithmetic is covered, so parsing, naming and printing are checked only through whole end-to-end runs. I want focused tests for what a user's MODEL line turns into. That means the output file names, heterogeneity, how the disease allele frequency and the penetrances are read, X-linked traits, when models share a distribution, the data file's trait filling in for models without one, and the printed summary. A regression in any of these would otherwise quietly change results or output names.

The parametric LOD test file checks two things today. It checks likelihoods against hand-computed pedigrees using the linkagefiles helpers, and it checks the HLOD combination and lrlog10 edge behaviour. It pulls in the whole linkagefiles namespace with a using-directive. Nothing in it goes through Options::modelline. The path from a line such as "spt par freq:0.01 pen:0/0.5/1 d.spt" to a Parmodel or Markermodel, with its files and its Trait, is exercised only indirectly.

I want a fixture that feeds single MODEL lines to a fresh Options and picks up the resulting model from Model::models. Because models name output files, I base it on InWorkdir from the options tests rather than a plain Test, so anything created lands in a scratch directory. Models and distributions are global registries. SetUp therefore clears Model::models and calls Distribution::cleanup, replaces the global options and sets the option line number. TearDown clears the registries again. A small printed() helper captures stderr around print(), so the summary text can be compared exactly.

Adding the markermodel, parmodel, paramdist, options and optionstest headers probably brings names into scope that collide with the linkagefiles names. The blanket using-directive would then make those names ambiguous. I replace it with using-declarations for exactly what the file uses: Layout, Member, Pedigree, markerprob, readfile, readmodel, readpedigrees and transmit. That keeps the existing tests unchanged.

These are the behaviours worth pinning down. A bare "mpt par het" gets heterogeneity, the default files param.mpt and fparam.mpt, and no trait of its own. It turns on options->multipoint. It prints "MODEL mpt par param.mpt fparam.mpt".

The subtle one is freq. The number on the line is the disease allele's frequency, while the stored Trait freq is its complement. So freq:0.01 must come out as 0.99, and the penetrances count disease allele copies. It prints back as freq:0.0100 with four-decimal penetrances, and the family file is derived as fd.spt.

Distribution sharing needs both directions tested. A second spt line with an identical trait must reuse the same distribution object. The same trait on an mpt line must not. For the X-linked case, five penetrance values give two classes, with penetrance[1][1] equal to 0.9, and the describe() text must include the X marker.

The default trait also needs its contract fixed. Parmodel::setdefaulttrait hands the data file's trait to models that have none. A model with its own trait keeps it. A second call must not replace the trait already handed out.

Marker models need a test too. "mpt marker:D1" defaults to heterogeneity and to the files marker.D1.mpt and fmarker.D1.mpt. It prints "MODEL marker  D1 mpt", where the empty X slot leaves a double space. An X-linked spt marker model prints "MODEL marker X D1 spt", and its distribution describes itself as "marker:D1 X". Being X-linked and single-point gives it a different distribution from the autosomal multipoint one.

I don't expect other production code to need changing for this. The new fixture does rely on InWorkdir and setoptlinenum being reachable from the options test header, which still needs a look. Separately, the peeling tests are moving to a shared pedtest::WithOptions fixture instead of their own save-and-restore of options.